Adding COB-ID rows is refused whole when the project's tables hold rows in use beyond the last row the frame formats allow, for example a 2048-row document after a port switched to CAN 2.0B. Instead, those rows should be moved into empty rows, as Set CobID Access does. Refusal should come only when no empty row is left.

Today the addition result in this header has a refusal, the placed rows, notes and the resulting tables. A document stored with 2048 rows, then opened while a port runs CAN 2.0B, trips the refusal "holds rows in use beyond N° 1999 … adding would drop them". That is stricter than the window, which carries such rows into the first empty rows. The CSV reader and the warnings are moving to the shared carry-over in documents/CobIdCarryOver.h. The addition should do the same instead of inventing its own rule.

So I include that header and give CobIdAddition a carriedOver member of type CobIdCarryOver. It records which rows moved, before the new rows are placed after the last row in use. The implementation probably carries over first, then places rows. It should refuse only when rows beyond find no empty row, with the window's wording. The tests should pin three things. Row 2040 lands at N° 0 and shows in MovedTo. The existing row stays at N° 1. The new row goes to N° 2.